Reading name tags from a page is slow on large thread pages. The reader stops at every double quote in the page and compares the full left and right markers around it. Most of those quotes are ordinary HTML attribute quotes or quotes in post text, so nearly all that work finds nothing. I want this scan to run much faster on big pages. It must produce exactly the same result as today: the same left-marker count, the same collected names, and the same "plain" verdict, including for case variants and nested tags. It must still build and run correctly where wide vector instructions are not available.

Today `ReadNameTags` finds each double quote with `memchr` and, for every quote, does two things. If `q >= leftQuote`, it takes a substring of `kLeftMarker.size()` bytes starting at `q - leftQuote` and runs `EqualFoldingAscii` on it. If a tag is open, it also compares a substring starting at `q` against `kRightMarker`. The `memchr` part is quick, but quotes are everywhere in markup. Each one pays for up to two folded compares plus `BeginsCharacter`, even though almost none of them sit inside a marker.

The marker checks tell me enough to reject quotes cheaply. A left-marker quote must have '=' just before it and an 'e' of either case before that. The marker itself starts with an 'i' of either case at `q - leftQuote`. A right-marker quote must be followed by a space and then a 'c' of either case. So I add a filter that reports only quotes with "e=" before them or " c" after them. Everything else is dropped without touching the full markers. Inside the callback I keep the existing logic, but put those one-byte tests in front of `EqualFoldingAscii` so the expensive compare runs only when they pass. The `continue` in the right-marker branch becomes a `return` from the callback.

For the filter itself I use SSE2 when `__SSE2__` is defined. Each step loads 16 bytes and skips the block straight away when it holds no quote, which is the usual case in post text. Only when a quote is present does it also load the same window at offsets −2, −1, +1 and +2 to test the neighbours. It folds case by or-ing 0x20: only 'E' and 'e' become 'e' that way, and only 'C' and 'c' become 'c', so there are no false matches. Then it walks the resulting bitmask with `__builtin_ctz`, so quotes are still visited in increasing order. That order matters because the open/close state depends on it. A scalar single-byte check covers the first two bytes and the tail, and it is the whole path on non-SSE2 builds. I prefer this over keeping `memchr` and adding a byte test afterwards, because quote-dense markup is exactly where the per-quote overhead hurts.

Bounds need care. The vector loop starts at 2 and runs while `i + 18 <= n`, so the load at `i + 2` ends at byte `i + 17`, which is inside the page. It only runs when `n >= 20`. Positions 0 and 1 go through the scalar check, which needs `i >= 2` before looking back and `i + 2 < n` before looking ahead. In the callback, the left test reads `data[q - 2]` after checking `q >= leftQuote`. That is probably fine because `leftQuote` is at least 2, but I should confirm it against the marker constant. The right test gains an explicit `q + 2 < page.size()` guard.

The build is affected too. `__builtin_ctz` and the `always_inline` attribute on the lambda assume GCC or Clang. The new `emmintrin.h` include sits behind the same `__SSE2__` guard. I still need to check that the project's compilers and flags accept this.

Tests should compare the new reader against the old per-quote behaviour on generated pages. Those pages should mix attribute quotes, exact markers, case-varied markers, nested tags and unclosed tags. Page lengths should sit around the 16- and 20-byte edges, with markers starting at offset 0 and ending at the very last byte. I also want quotes placed exactly at block boundaries, where the "e=" or " c" neighbours fall in the previous or next block. The expected `leftMarkers`, the collected names and `plain` must match, and the scalar-only build must give the same answers.